When a whole part is open on one page, Copy Citation should cite the section under the pointer. For example, pointing at a table cell inside § 91.151 should copy "14 CFR 91.151". The test for copying citations has no case for such a page, so this behaviour goes unchecked.

The cases in copyCitationCopiesTheParagraphUnderThePointer all open a single section or an AIM paragraph and point at a paragraph or a bold heading. A page that holds a whole part mixes many sections, and the citation has to come from where the pointer lands, not from the page's own key. The test loop seems to open each key and point at a rectangle that a script returns. I can reuse it for the part key "PD" rather than write a separate test. The part runs long, so the script has to scroll the target into view before it measures the rectangle, or the point may fall outside the viewport. I still need to confirm how the loop turns that rectangle into a click point.

I pick the table cell reading "Day VFR" because it sits inside § 91.151 but in no lettered paragraph I can rely on. The expected citation is therefore the bare section, "14 CFR 91.151", which pins down that the enclosing section is found through nested table markup. The lookup is by exact text content, so the test depends on that cell's wording staying the same in the test data. The bookmark work that lands alongside this does not touch the citation path.